The tool now keeps its lock file, empty, in the program's folder after any run that took its turn behind other builds of the same copy. The refused-input test still expects the folder to be exactly as it was, so it fails for every input that is refused during the build: a device, link, FIFO or UTF-16 layout, an image that is not a regular file, and an output hard-linked to the image. The test should accept that lock file only where the run really took its turn, and still catch any other change. When it fails, it should name the entries that changed instead of printing the program's bytes.

Today the test prepares the tool's folder and takes a `Snapshot` of it, a map from each entry's name to its entry. It then runs the tool and checks the exit code and the message. Last, it compares a second snapshot against the first with `EXPECT_EQ`. That comparison assumed a refused run leaves nothing behind. It no longer holds for runs that reach the build, because the build takes its turn by making the lock file and keeps it, empty, when it ends. The shared test support now describes this with a `Turn` enum and the lock file's name, and `ExpectWorkFilesGone` takes a `Turn`. This test has to follow the same rule.

Not every case reaches that point. Some refusals, such as an output that is the layout file or the key file, happen before the run could build. Those runs never make the lock file, and on a fresh copy the folder must stay exactly as it was. Others are refused inside the build, after the turn was taken. Those are the device, link-to-device and FIFO layouts, the UTF-16 layout, the three images that are not regular files, and the output hard-linked to the image file. I'll give `BadInput` a `turn` member that defaults to `Turn::kNotTaken` and mark only those cases `Turn::kTaken`. That way the pre-build refusals keep their strict check without any edit.

I could simply drop the lock file's name from the second snapshot before comparing, but that would be too loose. It would hide a run that makes the lock file without taking its turn, and a lock file that is left with something written in it. Instead I'll add the lock file's name to the expected map, with an empty entry, only for cases that took their turn. I think `Snapshot` records an empty regular file's entry as the empty string, but I need to confirm that. If it does, the check becomes exactly "the same folder plus one empty lock file". For the other cases, the expected map is the first snapshot unchanged, so a stray lock file fails the test.

The second problem is what a failure prints. The snapshot holds the bytes of the tool's folder, including the program copy itself. An `EXPECT_EQ` on two such maps prints all of it, which buries the one name that matters. I'll add a small `Changed` function that walks both maps. It collects each name in the expected map that is missing from the actual one or has a different entry, and each name found only in the actual map, marked "(new)". The test then checks that this string is empty. On failure, gtest shows only the short list of names.

Edge cases for `Changed`: an entry that was removed appears once, through the first loop. An entry that was added appears once, through the second loop, which only looks at names missing from the expected map. An entry that was changed is named without its contents. A lock file that is present but not empty shows up as changed, and one that is missing when expected shows up as missing. Both are failures, as they should be.

What the test should pin down, per case: the exit code is 1 and the message is present. The folder differs from its prepared state by nothing, or, where the run took its turn, by nothing but an empty lock file. The other suites are being brought in line with the same rule, so these tests and the shared helper agree on which refusals come before the turn and which come after.